Tests that need a scratch folder each build their own under the system temp directory, named from a gtest random seed, a process id, or a fixed string. Fixed or shared names can collide when tests run at the same time. Every test should get its own fresh, empty folder in one consistent way.

The JobSession tests' Folder builds a path from the temp directory, "veltran-session-", the gtest random seed and the current test name. It wipes and recreates that path in its constructor and removes it in its destructor. The random seed is probably the same across separate test processes run with the same settings, so two runs of the same test can share and delete each other's folder. Other test files do the same thing with getpid, and the atomic-write test uses a fixed "veltran-files-test" directory. That is several copies of one idea, each with its own collision risk.

Patching each prefix separately would keep the copies. Instead I'll have all of them call one helper, support/scratch_dir.h, and initialise path_ from it as a member default. With that, Folder no longer needs its own constructor or destructor. I still need to confirm that the helper gives each call a unique, existing, empty directory and that it handles cleanup itself, because I'm dropping the per-object remove_all. A test should check that two scratch folders created in the same test are distinct, and that each exists and starts empty.